The in-memory XML reader gives up on any document that has a document type declaration. It returns Declined before sending any event, and the caller then falls back to ExpatReader. This happens even for a plain internal subset with a few general entities or attribute defaults, which is a common case, so those documents lose the fast reader. The reader should read internal subsets itself. It should replace entities in content and attribute values, apply attribute defaults and normalize declared types, with events and failures equal to expat's. It should decline only an external subset or a parameter-entity reference, which it cannot fully honour.

Today prolog_or_epilog sees `<!DOCTYPE` in the prolog, sets `declined_` and returns false, so `run` reports Declined before any event. The class comment says as much. The fallback is always correct but slow, and it throws away the whole fast path for documents whose DTD is only an internal subset. That subset is fully self-contained, so nothing stops the reader from handling it the way expat does.

I'll keep the reading of the declaration in a separate source file, doctype.cpp. It will have one method per markup declaration (element, attlist, entity, notation) and small helpers: skip_space, require_space, keyword, quoted_literal, external_id and entity_value. The declarations read go into a `Dtd` object. It is forward-declared here and held by `std::unique_ptr`, so the header does not pull in its definition. That needs an out-of-line destructor, defaulted in the .cpp where `Dtd` is complete. Copying is also deleted explicitly, though the `unique_ptr` member would already make a copy ill-formed. A null `dtd_` means "no declaration", so start_tag can test it cheaply and only call apply_declarations when there is one. A second DOCTYPE in the prolog is a syntax error, which `doctype_seen_` tracks.

Declining still has a place. An external subset (SYSTEM/PUBLIC after the name) is never loaded, and a `%` parameter reference, whether between declarations or inside an entity value, would need parameter-entity expansion that I don't want to mirror. In those cases I set `declined_` before any event, and the rule that a declaration always precedes the root element keeps the fallback clean. The class comment must describe this new contract.

Entity expansion in content is the tricky part. Rather than copying replacement text, I switch the reader's input to the entity's text. The `Input` struct and switch_input do this, and `end_` loses its const because of it. An `EntityFrame` stack records the entity, the reference, where to resume, the old end and the element depth, so leave_entity can restore the position and check that elements opened inside the entity close there. When content() hits `end_` with frames open, it flushes the text and leaves the entity instead of failing with NO_ELEMENTS. A CR inside replacement text can only come from a character reference, so it must be passed through as data and not normalized. Errors must still report document offsets, so fail and cut_short go through offset_of, which maps positions inside an entity back to the outermost reference. Attribute values track their own depth and outermost reference for the same purpose. To keep nested entity amplification bounded, `expanded_` counts the replacement bytes read, and account fails past a limit.

In attribute values, the first declaration for an attribute holds, defaults are added when the attribute is missing, and non-CDATA types get whitespace-collapsed values. apply_declarations handles this for the element just read, before the event offset is set and the element is sent. Namespace resolution then sees the defaulted attributes too.

Tests have two jobs. DeclinesWhatExpatReads now has to use an external subset and the two parameter-entity forms, and it must check that no events are sent. A new test should compare events, or the failure code with its offset, against expat in both modes. It should cover declarations of every kind with PIs and comments between them, entities holding markup and nested references, line ends with a CR given by reference, attribute types and defaults where the first declaration wins, plus malformed declarations and declarations cut off at end of input.